The playlist model should not depend on a UI window just to read a new file's title and length. Today the media probe must be handed the owning window, which ties a plain, view-free model to the main frame. Probing should work with no window at all.

Today CMediaProbe::Probe takes a QWidget *pOwner and passes it to m_pPlayer->Init before OpenMedia. The playlist model keeps an owner window, set through SetOwnerWindow, as the parent of its message boxes and dialogs and so it can pass that window along to the probe. The probe shows nothing, so the window does nothing for it. Its only effect is to tie the model to a widget. I want CPlaylistCtrl to know nothing about windows, with dialogs and message boxes left to the view, so the probe has to stop asking for one.

I will drop the parameter and the QWidget forward declaration, and have Probe call Init(nullptr). The old comment already said the owner may be null, so a null window should probably be fine, but I still need to check that Init handles it without trouble. Every caller of Probe must drop the argument. A test should show that Probe still returns the title and a non-negative length for a readable file, and false for one that will not open, with no window created anywhere.